Some source lines are not laid out the way the project's automatic formatter would lay them out, so a formatting check probably flags them. The wanted outcome is code that matches the formatter's output with no change in behaviour, so formatting noise stays out of later changes.

In ConnectionWindow::setControlsEnabled, the condition that moves focus to status_ is wrapped by hand: `!enabled &&` opens a parenthesised group whose operands are aligned under the opening bracket and split across three lines. The formatter, probably with a line limit near 100 columns, would instead break right after `!enabled &&` and pack the or-chain of focus checks onto two fuller lines. A test file has the same problem with two lists of names in AccessibilityTest::boardTreeLeavesOutWhatIsNeverSeen, where one line likely runs past the limit and the other breaks too early, so both get reflowed together.

I only re-wrap the lines. The operands, their order and their grouping all stay the same, so short-circuit evaluation and the rule for when focus moves to status_ do not change. Rewriting the condition, for example with a helper, would make it harder to see that nothing changed. No new test is needed. The formatter check should come back clean, and the existing accessibility test should still check the same hidden and shown names.